The SSTP window endpoint tells the main form what happened through a process-wide set of callback slots. The main form has to fill these in, and they stay filled until someone clears them. Nothing ties their lifetime to the main form, and resetting the endpoint only works if the caller remembers to unhook the window first. I want the endpoint to be an object the main form owns, reporting fmo changes, close or session end, moves and tray clicks the usual Qt way. Destroying it or resetting the endpoint should always leave the window with its own procedure back.

Today the endpoint keeps a static WindowState holding a MainFormHooks struct of std::function members: reloadFMOatSSP, QuicklyEnd, SetWindowPosiston, DilectQuiet and trayMouseDown. SetMainFormHooks and MainForm reach it. SstpWndProc is a free function that looks up these hooks only for the FMO-changed broadcast, tray clicks, close, session end and moves, and calls the matching one if it is set. HookSstpWindow, UnhookSstpWindow and HookedWindow are thin free wrappers over sstpWindow. ResetSstpWindow resets sstpWindow and empties the hooks, and its comment requires that the window already be unhooked.

The trouble is ownership. The hooks capture the main form's this, but they live in a static that outlives it. Nothing unhooks the window when the form goes away, so correct teardown depends on call order. That is also why ResetSstpWindow carries its precondition. Hand-rolled optional callbacks are the kind of thing Qt signals already do, and the main form already wires its playback engine through signals in one place.

So I'll make the endpoint a QObject owned by the main form. It gets four signals, fmoChanged, endRequested, moved and trayMouseDown(int32_t), and member functions for hooking, unhooking, HookedWindow and SstpWndProc. The message logic stays as it is, with each hook call becoming an emit. I could keep the free functions and just swap the struct for a signal-emitting singleton, but that keeps the global lifetime I'm trying to remove. DilectQuiet has no replacement. The shown code calls it nowhere, but I should check the rest of the project for users before dropping it.

Because the procedure handed to sstpWindow::hook becomes a lambda capturing this, the object must not die while still installed. I'll track hooked_ and have the destructor unhook when it is set. HookSstpWindow returns true early when sstpWindow::hooked() is nonzero, so "nothing changes while a window is hooked" still holds. In that case hooked_ stays false, so a second object that never installed its own procedure won't tear down another's hook when it is destroyed. The close and session-end path must still unhook before emitting endRequested, so a handler sees HookedWindow() as 0. ResetSstpWindow will unhook on its own before resetting, which drops any stored handler and removes the precondition; its comment changes to match.

On the main form side, InstallEndpoint should route the endpoint's handler to its member's SstpWndProc instead of building a hooks struct. The connections to reloadFMOatSSP, QuicklyEnd and SetWindowPosiston can sit next to the engine connections, in a function renamed to connectReports since it no longer covers only the engine. I still need to find where trayMouseDown gets connected. The header loses its functional include and gains QObject.

The tests should hold a member of the new class and connect lambdas to its signals in place of the hooks struct. They should still pin down that close and session end log "end hooked=0" before the previous procedure sees the message, and that afterwards requests reach only the window's own procedure. Moves should report a position after the previous procedure ran, and a second HookSstpWindow while hooked should return true and keep the first procedure. A check that destroying the object leaves nothing hooked would also be worth adding.